Float WAV outputs currently get the Broadcast Wave `bext` chunk and our own `crml` settings chunk spliced in by hand between the format chunk and the data. Readers expect the plain header of a float WAV file, so these files should come out without that metadata. Integer (16- and 24-bit) WAV files keep carrying it. Someone who asks for the recipe of a float file should get an error that says where the settings can be found.

Today `AudioWriter::describeWith` builds the coding history for any WAV file. When the writer is a float WAV one, it passes `wavMetadataChunks(described)` to `m_floatWav->addChunks`. That function assembles the bext bytes itself: the fixed part sized `kBextFixedBytes`, with the description, originator, originator reference, date, time and a version byte at fixed offsets, followed by the coding history cut to `kMostCodingHistory`. It wraps them with `putChunk`, padding odd sizes, and adds the crml chunk when settings JSON exists. So float files carry extra chunks that libsndfile never placed there, and that breaks the plain header float readers expect. I could try to place those chunks differently or route float output through libsndfile. The simpler and more predictable choice is to leave float files plain. `describeWith` should return empty early when `m_floatWav` is set, just as it does for non-WAV containers, and only the libsndfile path through `writeMetadata` should remain.

That makes `wavMetadataChunks`, `put`, `putChunk` and the declaration in the header dead, along with `FloatWavWriter::addChunks` and `m_chunks`. The writer's .cpp still needs a look to make sure the header code no longer emits them. `dateAndTime` stays, and I should check that something else still uses it. The header comments need to say that only 16- and 24-bit WAV files carry the metadata. `readRecipe`'s UsageError should say that. Tests should pin three things: a float WAV has no bext or crml chunk and `describeWith` returns empty for it; 16- and 24-bit WAV files still round-trip their metadata through `readMetadata`; and reading a recipe from a float file throws with the new hint.